The results page's headers do not follow the view the operator picks. Selecting Summary, Accelerometer, Load Cell or Sensors leaves the old procedure name in place, and accepting a result renames the headers at once, even though the page still shows the same view. The headers should name the view in front, the next procedure should be named only when Next starts it, and accepting should mark the accepted grid cell.

Today the option click handlers bring their frame forward and fill their boxes, but they never touch the procedure name. The only rename happens in showAccepted, which applies AcceptedPage::procedureName when it is set. So the headers name whatever came before, or they jump to the next procedure while the operator is still looking at the accepted view. I want each view handler to end with a small nameView(ResultsView) call. That call sets the clone's procedure name from ViewProcedureName, but only when isFront() is true. This covers the case where another page selects a view beforehand: that page keeps naming. showAccepted then only applies the controls, and NextProcedureName takes over the naming when Next runs.

I also need markCell(CellMark) so acceptance can colour the load cell's final-gain cell or retitle grdRelCal's heading. It must return early on a missing grid or an out-of-range row or column, and it creates an item only when it sets text. There is also an anovaAccepted_ flag, because the ANOVA button writes output only the first time. Tests should pin down the view-to-name mapping, the rule that only the front page renames, and the cell bounds checks.